ActionCamera::turnTarget and Camera::lookAt each build the same three view axes (right, top, back) from a back direction and an up vector, with separate code. They should share one construction so both always agree, including the edge-on case where up lies along the view.

Today turnTarget copies towardsEye and tests its squared length. If it is nonzero, it normalizes it as back, normalizes a copy of _up, crosses up with back to get right and normalizes that, then crosses back with right to get top and normalizes that. Camera::lookAt does the same steps on eye minus target and up, under different names. Keeping two copies invites drift: a fix to the degenerate case in one would not reach the other. So I am putting the construction into a static helper on Vec3 that takes back and up and writes out unit right, top and back. Both callers will use it, and the order of normalizations and cross products stays exactly as it is now.

The zero-length guard stays in turnTarget on towardsEye itself, so the helper never sees a zero back from that caller. lookAt has no such guard now and will not gain one. When up is parallel to back, the cross product is zero, and normalizing it should still leave right at zero, so top is zero too and the target collapses as the comment says. I should confirm that Vec3::normalize and getNormalized leave a zero vector at zero. A test should check that both cameras give the same axes for the same inputs, that the results are orthonormal in the ordinary case, and that right and top come out zero when up lies along the view.